The unit tests for the FACTOR table writers have grown too detailed. Many assertions pin exact column lists, footnote and label texts, display formats and template paths, or check things such as NOPRINT silence, title truncation, negligible-total eigenvalue tables and convergence-status output. Any cosmetic change to output breaks them, and they are slow to maintain. Keep a leaner suite that still guards what matters: the tolerated failure status, eigenvalue values and shares, special-missing N letters per data set type, the NObs JSON and listing, iteration history growth, and rounded listing versus original JSON values.

Right now the Writers fixture checks almost every visible detail. It has a column_names helper that exists only so tests can compare whole column lists or their lengths. The tolerated-failure test goes on to check that NOPRINT leaves every writer silent. A separate test covers titles cut at 119 characters, and another covers eigenvalue tables whose total is negligible. The eigenvalue test asserts the choose_format result and the shown proportion string. The NObs test walks all nine special data set kinds and checks footnote messages 938 and 939 and the labels 286 and 287. The iteration test compares all nine column names and then drives the ConvergenceStatus table and the internal-error exit for kind 5. The listing test searches the JSON columns for Factor1 by index.

The trouble is that these assertions tie the unit tests to presentation: message numbers, formats, column order. They overlap with checks that probably live in the program-level tests. A wording or template change means editing several places for no gain in confidence. The other test files for this procedure are being trimmed in the same spirit, so this file should follow.

I'd rather prune than rewrite. Each test keeps its core behavioural claim and drops the peripheral ones. The tolerated-failure test ends once the ODS error is logged. The title-cut test and the negligible-total test go entirely. With them gone and the iteration test no longer comparing column names, column_names has no caller and should go too. The eigenvalue test keeps its numeric rows, the missing-Difference letter, the cumulative share, and the missing-eigenvalue case. It loses the format checks.

For NObs, the JSON and listing assertions currently sit at the end of the listing test with a separate raw-data setup (nobs 96, NObsRead 100). They fit better inside the NObs test. There the table already has a 'D' special missing in row 0, so I can assert that the JSON shows ".D" and that NRecRead is absent from the listing without building a second table. The loop over special data set types shrinks to three cases. UCORR to 'O' covers a letter that is not the initial, EST to 'E' covers the plain case, and OTHER to 'U' covers the fallback. Each still checks that row 1 N equals nobs, 40. The usernobs = 25 case goes along with the label checks.

The iteration test's real value is that the history keeps all 20 rows, probably past an initial buffer size. So I'll rename it IterationHistoryGrowsPastItsFirstBuffer. It will assert only the column count of 9, the row count, the last iteration number, and a couple of sampled values. The convergence-status part is dropped from this file. In the listing test, the index search for the Factor1 column becomes a check that the dumped JSON contains 0.81234567. That is looser, but it still proves the original value travels with the object while the listing hides "0.81".

What the remaining tests must still pin down: an output failure other than the tolerated status stops the step with kRcOutput. Eigenvalue shares skip missing rows. Special data set types map to their missing letters. NObs JSON carries ".D" and the listing hides hidden columns. Iteration history survives growth. Listing shows rounded values and flags while JSON keeps the originals. I'll rerun the fixture after trimming to make sure no helper is left unused and nothing depends on the removed setup.